The click registry is one process-wide table that the savegame layer extends at start-up. Because of that, every game shares the savegame dialog's buttons, including rule tests that should see only the main screen. Each game should carry its own set of clickable controls, and the main screen's registry should never change after it is built.

Today Register() hands out a mutable static Steuerung. SteuerungErgaenzen writes into it, and the savegame code calls it once, under a once_flag, to add Command1, Command2, Save_End and cmdAutosave. So after any savegame setup, Hauptsteuerung() also answers for the dialog's buttons in every Spiel. The same goes for the other global hooks such as SpielstandHaken and the log function. The fix I want is to make the main registry const and give each game its own view. Spiel gets a shared_ptr<const Steuerung>, and SteuerungVon(s) returns it, or Register() when it is unset. The savegame layer builds a const copy of Hauptsteuerung() once, adds its four buttons, and points s.steuerung at that copy with a no-op deleter. I prefer this to keeping a mutable global and resetting it between games.

Every caller that uses Hauptsteuerung() to check or click, such as Plan::kann, Herrscheruhr and HerrscherSpielen, has to switch to SteuerungVon(s). Otherwise computer rulers would reject the dialog's buttons. Any remaining callers still need a look. Tests should pin down two things. A plain Spiel must reject "Command1" and accept "cmdWeiter". After SpielstandEinrichten, the same game must accept both, while a second game without it still rejects "Command1".